Today the program assumes everything sits beside its executable. The settings file Wavestitch.ini, the WSLanguage folder and the encoder modules all live there. That works for a portable copy, but not for a system-wide install with a prefix layout of bin/, share/ and lib/. There the executable's folder is usually not writable by the user, the language files live under share, and the modules under lib. The program should keep working as a portable copy. Installed, it should find its data in the installation and store the language choice in the user's own configuration folder.

Right now SettingsFilePath returns appDir plus "Wavestitch.ini" and LanguageFolder returns appDir plus "WSLanguage/", with no other case. OpenLanguageFile writes the first-use choice through its already-open settings IniFile. The language form builds its own IniFile from SettingsFilePath to store a choice. So on an installed layout the write targets bin/, which probably fails, and the language files are looked for where they aren't. The path rules belong in one place, platform/InstallLayout.h. KeepsSettingsBeside decides whether settings stay next to the executable, UserConfigFolder gives the fallback, DataPath resolves data folders, and ModulePath resolves encoder libraries. The encoders in Wavtomp3 and Wavtowma switch to ModulePath.

Both writers now have to create the user's configuration folder first, so I give them a single StoreLanguageChoice. It resolves the path, runs mkpath on UserConfigFolder only when the path isn't the portable one beside appDir, then writes. IniWriteError still propagates, so OpenLanguageFile keeps returning it as writeError and the form keeps reporting it. If the configuration folder can't be created, mkpath's result is ignored. The write then fails and the error names the settings file path, which is the useful message.

Tests build a temporary prefix with XDG_CONFIG_HOME pointed inside it. A portable copy must keep settings, languages and modules beside itself. bin/ must resolve to share/wavestitch/WSLanguage, lib/wavestitch and config/Wavestitch/Wavestitch.ini. A nonexistent folder must also fall back to the user's folder. A first choice must create that file with the expected contents. When "config" is a plain file, the write error must name the path, and the chosen language file must still open.